The scope drawing routines paint onto one implicit global screen whose position comes from a global origin, `GraticuleOrigin`. That ties every caller to the main window. Callers such as the spectrum window-selection and record-step code should say which picture they draw on, so the same drawing code can serve other surfaces.

Today the spectrum code calls ClearScreenIfRequested, EraseTraces, DrawTracesAndNotes and DrawLevelMarkerReadout with no arguments. They draw onto the main scope image. Elsewhere in the code, positions are derived from the global GraticuleOrigin. The drawing API is changing so that each routine takes the target picture explicitly, and the origin becomes a property of that picture (MainPicture.Origin). Every call site therefore has to change: here in SelectFftWindow and RunSpectrumRecordSteps, in the channel and position handlers, in the spectrum-view toggling, and in the benchmarks.

I pass MainPicture at each call. The behaviour should be identical, and only the plumbing changes. Keeping zero-argument overloads that default to the main picture would be smaller, but they would let hidden global coupling creep back in, so I update callers directly. The function-pointer type used for the ground-marker helpers elsewhere also needs the new signature. For tests, the existing rendering and benchmark paths should produce the same output on MainPicture as before, including the FFT redraw when the window kind changes with FftMode set to 1.